Large reports hold thousands of memo views, and each one carries a complete highlight object (condition, font, color, active state) from construction, even though nearly every memo never uses highlighting. This makes memory use per view much higher than it needs to be. Memos without a highlight should cost no highlight storage at all. Everything else must stay exactly the same: drawing, evaluating the condition during data fetch, and writing attributes to the report file. The usual Highlight property access must still work for scripts, the designer and loading.

Right now TqdzCustomMemoView holds FHighlight by value, and reads it directly in several places. SetLayoutFont picks FHighlight.Font() when it is active. SetDrawParams applies FHighlight.Color(). GetData resets the active flag and then evaluates Condition() through qdzViewCalc. IsHighlightStored tests the trimmed condition. DiffAttributes compares Active() against the default object. So every memo pays for a highlight, including its own font, whether or not anything ever touches it. The other views are being slimmed in the same way: rare text fields on TqdzView, and single-line memo strings.

I plan to turn FHighlight into a std::unique_ptr that starts out empty. The public Highlight() accessor creates it on first use and returns the raw pointer. That way loaders, the designer and scripts that set Condition or Font keep working without changes. Highlight() is const, so the member has to be mutable in the header, and the accessor moves out of line. Keeping the object by value saves nothing, and building it in the constructor saves nothing either. Lazy creation is the only shape that actually shrinks the common case.

Every internal reader must go through the raw member and treat a missing object as "inactive, empty condition". They must not call Highlight(), or drawing and saving would allocate the object for every memo. SetLayoutFont falls back to Font(). SetDrawParams leaves the color alone. GetData skips evaluation entirely. IsHighlightStored returns false. In DiffAttributes, both this view and the default object may lack the object. A small helper that computes "present and active" on each side keeps that comparison symmetric. It also makes "absent" and "present but inactive" compare equal, so no spurious Highlight.Active attribute gets written.

Other code probably still touches FHighlight directly and needs a look. Assign or copy of memo views, reading of the Highlight.* attributes, and any style or clone logic are likely candidates. These should either use Highlight() when writing or check for null when reading. The header needs <memory> and the new member type.

Tests should pin down several cases. A fresh memo with no highlight draws with its normal font and color, reports IsHighlightStored as false, and writes no Highlight.Active attribute. A memo whose condition evaluates true draws with the highlight font and color after GetData, and one whose condition is false does not. Calling Highlight() on a default memo and leaving it untouched must still produce the same attribute output as a memo that never had one created.